Each date format or parse call re-reads the pattern string (such as the system short-date pattern), and the pattern validity check re-tokenizes it too. The pattern should be read once, so that formatting and parsing, including the sign-change dump, are cheaper and use a single interface.

Today this tool's `UsablePattern` calls `TokenizeDatePattern`, builds a token list, and scans it with `std::any_of` to see whether any token is not a literal. Later the sign-change dump calls `FormatDate(change.baseDay, gral.systemDateFormat)` once for every sign change, which probably tokenizes the same pattern string on each call. The date code is turning into a `DatePattern` value that tokenizes once in its constructor. `gral.systemDateFormat` becomes that type, with `format` and `parse` as members. So in this file the validity check becomes `DatePattern(pattern).hasDateLetter()`, and the dump calls `gral.systemDateFormat.format(baseDay)`.

I am keeping the control-character rejection ahead of the date-letter test as it is. A pattern made only of quoted literals must still be unusable. Other callers of `FormatDate`, `ParseDate` and `TokenizeDatePattern` need the same switch, and any left over still need a look. A test should check two things. First, `hasDateLetter` is false for all-literal patterns and true when any field is present. Second, the dump's date column stays byte-for-byte identical to the old output.